The Windows file dialogs cannot do three things that the Qt build needs to match. A save dialog never asks before it overwrites an existing file, even for forms that should confirm a replace. Every dialog shows the system's default title. No dialog can be told which folder to open in, because it always starts from the last confirmed name. Save dialogs should ask before replacing a file wherever the form's settings request it. Callers should be able to set a title and a starting folder, so that both front ends behave the same way.

Today `CommonFileDialog::flags()` returns only `OFN_EXPLORER`, `OFN_HIDEREADONLY` and `OFN_ENABLESIZING`, plus the multi-select and must-exist bits for `OpenSeveral`. `dialogSettings` leaves `lpstrTitle` and `lpstrInitialDir` empty. `execute` copies the whole of `m_fileName` into the name buffer. `executeSeveral` points `lpstrInitialDir` at `m_fileName`. So an existing file picked in a save dialog is simply taken, the title is always the system's, and the starting place is always the last confirmed name's.

The overwrite question belongs to the form's settings, so I read it from `FileDialogSettings` in the constructor and keep it as `m_confirmReplace`. I add `OFN_OVERWRITEPROMPT` only when the kind is `Save` and that value is true. An open dialog that gets the flag would be meaningless, and a save dialog whose settings don't ask keeps today's behaviour. The class comment must change too, because it currently claims the dialog asks nothing.

The title arrives as UTF-8, like the filter descriptions, so `setTitle` converts it with `wideFromUtf8` and stores it. The folder is stored as a wide string via `openIn`. In `dialogSettings` each one is passed only when non-empty and is nullptr otherwise, which keeps the system's own title and start folder. Both pointers come from members, so they stay valid for the whole dialog call.

The subtle part is how the two starting points interact. If the name buffer holds a full path, the dialog starts in that path's directory and `lpstrInitialDir` has no effect. So when a folder is set, `execute` offers only the file name part of `m_fileName`, and the last confirmed name shows up inside the requested folder. With no folder set, it keeps copying the whole name, still capped at `kNameCapacity - 1`. In `executeSeveral` I must not overwrite the folder that `dialogSettings` already put in `lpstrInitialDir`. The old fallback to `m_fileName` therefore applies only when `m_folder` is empty. The Qt `FileDialog` gains the matching title and folder, plus a `Folder` kind, and `prepare` applies them. I should check that the Qt save path also respects `confirmReplace`, since `DontUseNativeDialog` may confirm by default.

Tests should check the following:
- `flags()` contains `OFN_OVERWRITEPROMPT` exactly for a `Save` dialog whose settings ask for it, and never for `Open` or `OpenSeveral`.
- `title()` and `folder()` return what was set.
- With a folder set, the offered name is the bare file name.
- A multi-file dialog with a folder starts there rather than at the last name.

In the window tests the overwrite prompt probably appears as a message box that the answering helpers can press, and `answerQuestion` looks like the way to answer it with Yes or No and check whether the file gets replaced.